The fake osascript that our tests run in place of the real one has grown into a second implementation. It reads script literals with the production AppleScript parsing code and builds cue rows with a shared row builder, so a bug there shows up in the fake too and the tests still pass. It also keeps switches and behaviours that no test needs. I want a plain fake: it reads what it needs from the script on its own, returns data written directly in the workspace fixture, and writes its JSON with Qt's writer.

Right now the fake takes the workspace name, output path, target list ID and id list out of the script with AppleScriptSource::stringAfter and listAfter. It builds import rows and trigger texts through FixtureCueRows. The JSON is assembled by hand with jsonString and jsonArray, copying how JSONString in QLab_Importer.txt escapes text. On top of that it has a "statement" kind that runs delay, log, return and error lines, a FAKE_OSASCRIPT_DELAY_MS sleep, a configurable error number, and an oscDebug path that loads the fixture itself and fails when there are no Fade cues.

The main problem is circularity. If AppleScriptSource misreads an escape, or FixtureCueRows builds a row wrong, the fake makes the same mistake and the importer tests still pass. The fixture should state the expected answer. So an import returns the list's "cue rows" array, or its "cue rows with OSC" array when OSC is on and that key holds an array. A trigger returns the cue's "trigger text". A list's name comes from "listName", else "name", else "Main Cue List". The fixture JSON files need these keys added. The WorkspaceFixture loader is being cut down at the same time, so I need to check that it still keeps the cue properties these reads depend on.

For literals I am writing a small reader inside the fake instead of calling the production one. It accepts only the escapes AppleScript compiles (\" \\ \n \t \r) and turns n, t and r into their control characters. It rejects any other escape, and also a literal with no closing quote. The list form is {"a", "b"}, with exactly ", " between items. Anything else gives nullopt, which answerTrigger already reports as a -2741 syntax error. The reader is stricter than it needs to be, but that is fine: it only has to read what the production generator writes, and a mismatch should fail loudly.

I am switching the JSON output to QJsonDocument in compact form. The consumers parse JSON, so escape style and key order should not matter to them. One edge case is repeated ids in a trigger id list, which now collapse into a single key in the object. That is probably harmless, since a parser would likely keep only one of them anyway. The check and listing answers move to QJsonArray and QJsonObject as well, with the same keys as before.

I am dropping everything nothing uses. That covers the statement kind and its regex, the delay switch, and FAKE_OSASCRIPT_ERROR_NUMBER, so an injected error is now always -2700. The separate answer() dispatcher goes too. Diagnostics shrink to the not-running switch plus qlabUnavailable(true), with no report coming back, and the Fade-cue check is gone. In the header, errorNumber, delayMilliseconds, answer and answerStatements have to come out, and answerDiagnostic loses its kind parameter. The fake's build target no longer needs AppleScriptSource or FixtureCueRows, and any test that relied on the removed switches or statement scripts has to be rewritten or deleted.

Tests should pin down several things:
- An id list and path with each allowed escape produce a trigger file whose texts match the fixture.
- An unknown escape gives the -2741 syntax error.
- An import with OSC on returns the "cue rows with OSC" rows, and falls back to "cue rows" when that key is absent.
- A list with no name comes back as "Main Cue List".
- The check and listing answers parse to the expected counts and names, including "Untitled" for a workspace with no display name.